The facility that keeps a directory's sort order in the book for the next session is named StoredOrder. The rest of the code and its comments speak of a "kept" order, so the name doesn't match. Its fallback loader is called loadHint, while callers describe that older order as a "head start". The names should follow the project's own wording, and every caller, test and comment should agree, so the code reads the same way it is described.

Everywhere the order is discussed, it is the "kept order". Recordset has keepOrder, QueryOrder has keep and keptInBook with Kept::OrAsHeadStart, and KeptSearchIndex sits beside it. Yet the class that loads, demotes and parses that order is StoredOrder. Its second loader is loadHint, and QueryOrder's own comment calls what it returns "a head start". I'm renaming the type to KeptOrder and loadHint to loadHeadStart so the names line up with those comments. In Recordset I'm renaming adoptStoredOrder to adoptKeptOrder and orderCacheIsCurrent to orderOfQueryIsCurrent to match. Recordset's header also declares placesInColumn, addSoundHits and addMoreValuePlaces, which probably no longer have definitions; I'll confirm that and drop them.

This is a rename, not a behaviour change. load, demote, fromRow and the Loaded struct with its rows and stamp keep their signatures. Every include of StoredOrder.h has to move to KeptOrder.h, in alphabetical position. That covers QueryOrder, KeptSearchIndex, the fuzz reader, and the tests for backup, recordset, book search, data connection and batch. The "see StoredOrder" comments in the headers need the same update. In this backup test, only the include and the two load calls change, in the byte-copy check and the restore check. The existing tests already pin down the behaviour, so no new test is needed; they just have to build and pass unchanged. I'll grep for any remaining StoredOrder or loadHint spelling.